A backup file opened by its configured name is taken even when the name is a second hard link to some other file of the user's. The header check fails later without saying what lies at the name. The operator then has nothing on standard error telling them to remove or hand over that file. Such a name should be refused at the open, with the reason said. A genuine backup file reached by a second name must still be taken, and an empty file or one without a header must never be.

Today `openNamed` takes whatever descriptor `EnqOpenBackupNamed` returns. Only a failed open, other than ENOENT or EEXIST, gets the error line naming what lies there and the once-per-path note on standard error. A file with several links passes, and the header read before any write is left to decide whether it is a backup file. When that read fails on a link to some unrelated file, the message carries no description of the name.

I don't want to ask for one link only, the way `NAMED_FILE_ONE_LINK` does, because that would refuse a real backup file that has a second name. Instead, right after the open, I fstat the descriptor. If `st_nlink > 1` and `readHeader` answers EINVAL (no backup header), I close it, set `fd` to -1 and put "a second name of a file that is no backup file" in `why`. I set errno to EMLINK, matching how `NamedFileFault` answers link refusals. The existing refusal path then names it and says it on standard error; `snprintf` needs `<cstdio>`.

I refuse only on EINVAL. An fstat failure or another read error falls through to the later checks rather than being turned into a link complaint. An empty file with a second name probably also gives EINVAL here. The named-open layer also gains a refusal of empty multi-link files, which the undo check now relies on. Whether `EnqOpenBackupNamed` passes that requirement still needs a look. I also need to check that `readHeader` reads by offset and leaves the file position alone. The group check now counts supplementary groups too, so the top comment should say "groups".

Tests should pin down three cases. A link at the name to a non-backup file is refused with EMLINK and that text. A link to a real backup file is taken. An empty linked file is refused.